When a batch converts files from several folders, a failed file's line in "ErrLog.txt" and in the window names only the file's name. Two failures such as a/song.msd and b/song.msd therefore look the same. The same-destination line has the opposite problem: it gives the earlier source and the destination as full paths, which are long and hard to read. It also words the reason unclearly.

Every failed line should name its files from the folder that holds all the batch's sources. A path outside that folder should appear in full. The same-destination reason should say plainly that the file is skipped because it would write the same destination as the earlier source.

Today FailedFileLine and FailedFileText take only the source and the error. SameDestinationLine builds its name with FileNameForErrorLine(source), and SameDestinationText uses source.filename(). Both then pass earlier_source and destination whole into SameDestinationMessage, which reads "」と変換先「…」が同じです）". So when sources come from sibling folders the source's own name is ambiguous, while the other two paths are absolute. The cause is that none of these functions knows where the batch is rooted.

I'll add a trailing `base` parameter to all four functions, defaulting to empty, and add two helpers. CommonFolder finds the deepest folder that holds every source. It climbs from the first source's parent and stops at a root, since has_relative_path turns false there. It skips the empty part that a trailing separator leaves, and it returns an empty path for no sources. NameFromBase gives the lexically relative path when base holds the file. If the result is empty or begins with "..", it falls back to the full path. With an empty base it gives the filename alone, so callers that pass no base keep today's bare names. For the cp932 line, each part of the path other than a root "/" goes through FileNameForErrorLine and the parts are joined with '/', so nested names keep their cp932 handling. The message becomes "」と同じ変換先「…」になるため変換していません）".

TakeFileResult must pass outcome.base to all four calls. Whatever fills that base from the batch's sources probably still needs a look. The tests should pin down two cases. With sources in a/ and b/ and output into a separate folder, the expected strings are "b/song.msd", the earlier source "a/song.msd" and the destination as a full path. In a single folder, the expected strings are bare names, including "song.d2r". The log line and the notice text must match.